Two problems with saving files. Exporting the table opens the save dialog with just a bare file name, so it starts in whatever folder the dialog picks rather than beside the open design whose name the export carries. Saving a design also behaves differently from exporting. The design dialog adds the suffix on its own, so when a user types a name without the suffix, a file already existing under the suffixed name can be replaced without the user being asked about that name. Exports should start next to the open design. Design saves should confirm replacement the same way exports do, under the exact name that will be written.

Right now `DefaultSaveChooser` holds a loop. It calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and adds the proposed suffix through `WithSuffix`. If the resulting path exists, it asks "already exists. Replace it?" and goes round again when the answer is no. That loop is the correct behaviour, but it is tied to the export chooser with the title "Export". The design chooser builds its own `QFileDialog` with `setDefaultSuffix`, and `mnuSaveDesignAs_Click` appends the suffix afterwards by hand. Overwrite confirmation is therefore left to the dialog, which probably checks the name as typed, so a name without the suffix can replace the suffixed file with no prompt. Separately, `ExportTable` proposes `JobTitle(source, design) + '.' + suffix` with no directory at all.

I'll move the loop into a free function, `ChooseSavePath`, that takes a title and declare it in the header. `DefaultSaveChooser` then becomes a one-line wrapper titled "Export", and the design chooser calls the same function with "Save Design" when saving. Opening a design can use `getOpenFileName`. Sharing the function is better than patching the hand-built dialog, because there is then one place that decides which name gets confirmed. In the save-as handler I'll swap the manual suffix append for `WithSuffix`, which is harmless since the suffix is already present after the chooser runs. This way a custom `designChooser_` in tests still gets the suffix.

For the export location, I'll join the name to `QFileInfo(design).dir()` when a design path exists and keep the bare name when it is empty, so an unsaved design behaves as it does today. The round-trip test that captures the export path and print job name has to change. It should check that the exported path equals the design's directory joined with the printed job name plus ".csv", and that the job name still starts with the design name followed by " - ".